The device simulator can already replace, delay or corrupt a stage's answer, or put an UNLINK around it. It cannot make a device send a further, unrelated frame right after its answer. That case needs a test: a client that gets a stray frame, or a second UNLINK, behind an accepted reply must cope with it. I want a per-stage fleet key that sends one extra frame with a chosen type and an optional hex payload after the answer. The device list sent on a port must reject this key, because that answer has no such frame.

The config parser already reads one "TYPE[:HEX]" value: the server's hello key. In apply_server it splits on the first colon, passes the type through to_uint with a limit of 255, and decodes the hex part with to_bytes. If there is no colon, the payload is empty. A per-stage extra frame needs exactly the same syntax. So I am lifting that parsing into a small helper that both hello and the new stage suffix call. Writing a second copy inside apply_stage would let the two forms drift apart, and the error messages would still name the key the user typed, since the key is passed in. Stage gets an extra_type that defaults to -1, meaning no extra frame, plus an extra_payload. The answer path emits the frame after any trailing UNLINK and before the device is treated as gone. That order makes "unlink=after extra=0x10" produce accepted, UNLINK, UNLINK.

The awkward part is the enumeration. Port lines route every other "enum_" key through apply_stage on p.enumerate, so enum_extra would be accepted silently. enum_unlink is already accepted today, which is arguably wrong too, because a device list has no UNLINK. I am refusing both by name before apply_stage is reached. They then fall into the existing "unknown server key" message. I am not inventing a separate error for them. The usage text also needs the STAGE_extra=TYPE[:HEX] line.

Tests should cover four things. First, a foreign type with a payload arriving after an accepted auth reply. Second, a bare type such as 0x10 following an UNLINK=after, with the exact frame sequence. Third, "port 0 enum_unlink=after" failing with ":1: unknown server key enum_unlink". Fourth, a device key like pin on a port line giving the same kind of error. The existing odd-hex-digits case for hello keeps checking the shared helper's message.